When the VKT7 link receives an answer, the checksum check can read bytes that did not arrive in this reply. It then reads leftover bytes still sitting in the receive buffer from an earlier frame. A truncated write confirmation or read answer can pass the check because the stale CRC bytes of a previous full frame complete it. An oversized exception frame from a channel that ignores the receive limit is also accepted. Such answers should be rejected as bad answers.

In VKT7_SendReceive, the read-answer branch calls VKT7_CheckCRC(rx[2] + 3). The write-confirmation branch calls VKT7_CheckCRC(6). Neither compares those positions with n, the count of bytes actually received. The buffer is reused between exchanges, so if one full confirmation arrives and then the same confirmation arrives one byte short, the missing CRC byte is still in rx from the earlier frame. The check passes. A read answer cut short by two bytes behaves the same way. Exception frames check a CRC at index 4 and nothing guards their size, so a host that ignores receiveMax can push a longer frame through.

I'll guard each branch by length rather than clear rx before every receive. Clearing would only turn stale bytes into zeros, which could still match by chance, and it hides the real fault: the frame is too short. A read answer needs rx[2] + 5 bytes (header, payload, two CRC bytes), so anything less counts as a wrong checksum. A write confirmation needs at least 8 bytes. For every function other than read, a frame longer than receiveMax is logged as a wrong length, drained, and marked kBadAnswer. Read answers are left out because they already have their own length check.

The test should send a good write and a good read first, so the buffer holds valid CRCs. Then it sends each frame shortened and expects -4 with "wrong checksum" logged. Last, with ignoreCapacity set, it sends an exception padded to 30 bytes and expects "wrong length" and -4.